Several test files and one sample tool each carry their own private helper for the system-wide strings used by the product automation interfaces. There is a Bstr class that builds and frees an input string, plus a Text or TakeBstr function that reads a returned string and frees it. Out parameters are still handled as raw BSTR variables that the caller must remember to free. The copies are identical in some places and differ in others, and they drift over time. We want one shared, tested way to own these strings, covering both inputs and out parameters, that every caller uses.

This test file defines a Bstr class in an anonymous namespace. Its constructor converts a C string through DUVUnicodeString::ConvertToBSTR, its destructor calls SysFreeString, and it cannot be copied. The file also has a Text(BSTR) function that builds a DUVUnicodeString from the string, frees it and returns a std::string. Out parameters are handled by hand: the code sets `BSTR before = nullptr`, calls ValueText(before), then passes the result to Text so it gets freed. The same Bstr class appears again in the export round-trip test and in the fixtures header. The sample tool has its own TakeBstr. Each copy is duplicated code, and any out parameter whose result never reaches Text or TakeBstr leaks its string.

The real need is a kernel-level owner, DUVBstr, in platform/kernel/DUVBstr.h, so the copies can go. To replace everything these files do today, it has to provide several things. It needs a default constructor that holds nothing and a constructor from const char*. It needs Get() and an implicit conversion to const unsigned short*, so it can go straight into AddChildProduct, CreateString and the other calls. It needs Text() returning a DUVUnicodeString. It needs an Out() that returns a BSTR& slot. It should also be able to adopt a raw BSTR such as one from SysAllocStringLen, and support move construction and move assignment that hand the string on and release whatever the target held before. I prefer this to hoisting the existing test Bstr into TestSupport.h. That class has no out-parameter support and no move semantics, and the sample tool, which is not a test, needs the same thing, so the header belongs beside DUVUnicodeString in the kernel.

Out() carries the subtle rule: it must release the string already held and leave the slot null before handing it out. Otherwise reusing one DUVBstr across several calls would leak the earlier value. Moving from an object must leave its Get() null so the destructor does not double-free. A default DUVBstr must give an empty Text() rather than crash on a null BSTR. Text() must not free the string, because the owner still holds it. This differs from the old Text and TakeBstr, so the call sites change to `name.Text().ToStdString()` and rely on scope end for the free.

In this file, every `Bstr(...)` becomes `DUVBstr(...)`, and both local helpers are deleted. In ParameterTextMustFitItsType, `before` becomes a DUVBstr that is passed as `before.Out()`. In CreatedParametersAreListedAsAttributes, `name` is handled the same way. The expectations themselves stay as they are: the same return codes, the same thrown DUVError, the same recorded fault points. Other copies have to go as well: the fixtures header, the export round-trip test and the sample tool's AddParameters, which now declares `DUVBstr name, value`. Any other file that uses the fixtures header's Bstr probably needs a look, since that name disappears from the header.

A kernel test should pin down the contract directly. A default instance is null and its text is empty. A constructed one round-trips non-ASCII text such as "Écrou M8". Moving transfers the same pointer and nulls the source. Adopting a SysAllocStringLen string keeps its length. Move assignment releases the old string. Out() nulls the held string and then owns whatever is written into the slot, checked with a non-Latin text like "螺栓".

Leak checking under a sanitizer would be the strongest guard that these rules actually hold, if the build runs one. Beyond that, the existing product and knowledge tests keep exercising DUVBstr through real interface calls.